Asking for a new effect preset does not produce a usable blank document. Song, kit, instrument and pattern templates are written from what the build ships, and a read-only installation still gets them. The effect-preset template kind, though, has no writer behind it and always fails, so no bus gets a blank preset file. Every effect bus should get its own blank preset, written from the shipped copy the same way the other templates are, and the factory-pack build should ship one per bus. Preset lists on a read-only installation should still offer that blank preset.

Today WriteDocumentTemplate dispatches on ATemplateKind. Song, kit, instrument and pattern each call a real writer. The EffectPreset case calls a local placeholder, WriteBlankEffectPreset, which ignores the file and returns false. So any request that goes through that template kind writes nothing. The factory build step WriteTemplates also lists only the four document requests, so no blank preset is placed in the data directory that ships with the build.

The fix is to give the EffectPreset case a real writer. Unlike the other kinds, a preset belongs to a bus, so its blank text has to depend on the bus. AEffectPreset should provide WriteBlankPresetFile(file, bus) and BlankPresetText(bus). The writer takes its bus from file.GetEffectBus(), because the dispatch only receives the file and the kind. I prefer that to adding a bus parameter to WriteDocumentTemplate, which would touch every other caller for nothing. The local stub then goes away. In WriteTemplates I loop over kEffectBusNames and add a GetNewEffectPresetFile(bus) request per bus. That way the build removes any earlier template and writes the current one for each bus, as it already does for the documents.

This test file has to grow to match. The existing cases are TemplateCase entries with a fixed diskPath. A preset's path is derived from the bus, "effects/<bus>/NewEffectPreset.qdep", so I build the preset cases with a null diskPath and the bus as the name. I add PresetDiskPath and DiskPathOf to resolve either form. That keeps one table, AllTemplates, that the loop-based tests can walk without special cases. The request lambda ignores the manager and calls the free function GetNewEffectPresetFile. It captures bus by value, which is fine because the names in kEffectBusNames are presumably static strings. I should check that they are.

What the tests should pin down follows the existing pattern. First, the first request writes exactly what the build ships under the data directory, and a second request does not overwrite a file that is already there. Second, every bus's written file equals AEffectPreset::BlankPresetText(bus), which checks each file against the text for its own bus. Third, on a read-only installation every template, presets included, still exists after a request, and its content is unchanged from what was installed.

The read-only case needs one more check. The other document lists leave their templates out; the test already asserts the song list does not contain "songs\\NewSong.qdsn". For presets, the reverb preset list should still contain "effects\\reverb\\NewEffectPreset.qdep", since the blank preset is something a user picks from the list. I assert that through GetEffectPresetList("reverb"). This relies on "reverb" being one of the bus names, and on list paths using backslashes like the song path the test already checks. Both are worth confirming.

Edge cases: an older build may have shipped a stale or missing preset template. The build step's delete-first logic covers that, since the preset requests now join that same loop. The test that reads TAMBORO_DATA_DIR only passes once the build actually emits the per-bus files. So the WriteTemplates change and the new AEffectPreset functions have to land together with this test.